Module windows are currently opened by looking up a class name string in a runtime registry. Their parameters (selection mode, table titles, the chosen record, the services/products "editar" flag) are then passed as dynamic Qt properties set after construction. A misspelled name or property name fails silently at runtime: the window either does not open or opens in the wrong mode. Each window should instead be reachable by a compile-checked entry that takes its real constructor arguments, so that mistakes show up at build time. A window left out of the program should still show nothing.

Today registrarJanelasModulos fills ModuleWindows with string keys. A template, registrar, wraps `new Janela(QApplication::activeWindow())`. Callers use ModuleWindows::criar(QString) and then push settings in through setProperty: "ModoPesquisa", "TituloTabela", "Escolha" and the "editar" mode for services and products. PesquisaSelecao::criarJanela and TformProgramaGerador::fabricaJanelas also take a class name string. escolherPor looks up a search by name. A wrong literal in any of these spots just yields a null window or an ignored property, and nothing catches it until someone clicks the menu.

I want a struct, JanelasModulos, reached through janelasModulos(), with one std::function member per window. Most members are a plain Fabrica with no arguments. The ones that take parameters get their own signatures. The searches take `bool escolher`. Clients also take a title and a plural. The client receive and supplier pay windows take an EscolhaPesquisa. The updates window takes the old date as a QString. Each factory returns a Janela, which is a unique_ptr<QDialog>, so ownership is explicit instead of a raw `new`. For the no-argument cases a small `feita<Janela>()` helper keeps registration short. Services and products need setEditar(!escolher) after construction, so they get explicit lambdas. I considered keeping the string registry and only adding typed helpers on top. That would keep the stringly lookups that cause the problem. I also considered keeping a name→factory map for the code generator window. I went the other way: it gets an enum, OutraJanela, covering calculate-change, help and contact. PesquisaSelecao gets a Cadastro enum, so choosing a registry goes through a switch over known members.

Some places still need names, probably listings or tests. For those, JanelasModulos::todas() builds the name/factory pairs. The simple windows come from an X-macro, VELORA_JANELAS_SIMPLES, so the list cannot drift from the members. The parameterised ones are adapted to the arguments their constructors open them with. Fornecedores and funcionários open in edit mode; services and products open in pick mode, `true`. Clients get empty titles, the counterpart windows an empty EscolhaPesquisa, and the updates window an empty string. The list is sorted by name so the order is stable.

Edge cases matter here. Every member may be empty, for example when a module is not built. TformModuloConfigBanco is also cleared when TformInicial is destroyed. So every call site checks the function before calling it: exibir, escolhendo, the clients branch in criarPesquisa, and the adapters in todas(). The agenda previously reached the attendance list through a static abrirListaAtendimentos hook. Now its constructor receives that callback. The callback still prefers triggering formInicial's "MenuAtendimento" action and otherwise opens the attendance window if one is registered.

Outside this file, the controller's exibir and the new escolherEm become templates over the typed factory, and selecionarEExibir takes the chosen record and a typed counterpart factory. TformInicial's menu switches to member access and member pointers for abrirComCaixaAberto. TformInicial registers ConfigBanco through the struct. The PesquisaSelecao and TformProgramaGerador headers need the new enums and hooks. TformAgendaSalao's constructor changes. The windows that read properties need real constructor parameters: the clients search, the fornecedores and funcionários searches, the counterpart windows and the updates window.

Tests should keep the existing JanelaContada pattern, rewritten to swap a member through a pointer-to-member and restore it afterwards. The closed-cash-register flow should still open the cash window once and open the agenda only when the register ends up open. It is also worth checking that todas() lists each name once, sorted, and that an empty member opens nothing.